The test that checks our TIFF directory chain against tiffdump does not read entries whose tag name contains a space, such as "ICC Profile (34675)". Those entries go unchecked. Every entry tiffdump prints should be parsed so the comparison covers the whole directory.

The entry pattern in DirectoryChainAgreesWithTiffdump expects the tag as a single run of non-space characters followed by the number in parentheses, or as a bare number with its hex form. tiffdump prints some tag names with spaces, such as "ICC Profile (34675)". Those lines fail the match, so they are probably just skipped, and the test never compares those tags. I'll let the tag name be any run of characters other than an opening parenthesis. It stops at the first "(", so it cannot run into the type field.

I checked the unnamed form "270 (0x10e)". The new branch matches "270 " and then needs digits and a closing parenthesis. It hits the "x" and fails, so the hex alternative still applies. Type names have never needed spaces, so their part stays `\S+`. A tag name that itself contains a parenthesis would still not match. I'll note the space case in the comment. The test should then compare entries like the ICC profile tag against our analysis just as it does the others.